The averaged-model ("2 метод") page is hard to reuse and hard to test. It can only be built against the main form. Its button, list, grid and context-menu wiring lives outside the page. It keeps its own pointer to the shared model grid, which can go stale when the links change. The whole interval-model and averaged-model calculation is inlined in button handlers, so none of it can be checked without the UI, and an exception from a handler can escape into the event loop.

The page should own its wiring and follow the current links, and the calculation should be testable on its own. What the user sees must stay the same.

Today the constructor takes a `TFormMain&`. `Button14Click` does everything itself. It resolves the two lists into `ArrayOfStatSeries`, shows `kNoInputText` if either is empty or unresolved, and checks every input against the output with `SameTimeGrid` and a local `kSyncTolerance` of 0.001 days. It then builds a private `TIntervalData` per ticked interval, rejecting any interval whose sub-series have fewer than 2 points with `kTooFewPointsText`. Finally it loops over `engine.AddIntervalModel` inside the job, reporting progress and clearing the engine on cancel. `Button15Click` fills in the averaged model's names and counts by hand, aborts if the input count disagrees, and evaluates twice: once to derive `FreeTerm` from the mean difference, once for the metrics and R². All of this is analysis logic sitting in a widget.

My plan is to move that logic into request objects on the analysis side, an interval-models request and an averaged-model request. The page would only gather series pointers and show results. I could instead pull the code into free helpers in this file, but they would still live in the UI layer next to Qt, and the tolerance constant would stay a UI concern. A request that owns validation, the synchronisation check, the skipped-interval messages, `Run` and `Rate` can be tested without widgets. The regression page is probably moving the same way, since it already delegates synchronisation through a callback.

The page keeps a few jobs. The sync offer (`FormSync` plus clearing both lists) stays a UI action, so it moves into its own small method. Collecting the ticked intervals' sub-series into the request also stays here, because it reads `TickedIntervals()`. Null handling matters at this point. `ListedSeriesIndexes` can yield -1, and I map that to nullptr. Validation must then reject a missing output, an empty input list and null inputs, just as `ListedSeries` failing did before. I need to confirm that the validation error text matches `kNoInputText`. Cancel also needs care: the old handler called `engine.Clear()` itself. If I drop that here, `Run` must leave the engine empty on `ECancelled`, which I still have to check. The `cancelled` flag and the `Finish` path stay as they are.

For wiring, a `Bind` method connects the buttons, checkbox and double-click, each through `Guarded` so a thrown error is caught. The series drop targets get the same wrapping. I would drop the cached `modelGrid_` and read `Links().ModelGrid` on every use. When links are set, a rebind clears `OnChooseChecked` and `OnClickCheckBox` on the previously bound grid, disconnects the stored menu connections, and hooks up the new grid and menu. The `N21` enabling moves into the menu's `aboutToShow`. `LinksSet` can run more than once, and the links may go null, so the rebind must run before the early return that handles a missing `SeriesTree`.

Further changes: `PageShown` becomes `TabSheet14Show`, `ShowStartState` resets the tab index, and `SetGridTexts` sets the metric captions on `StringGrid2`. `RunDialogJob` becomes the page's `RunJob`. Whatever calls the constructor and the old hooks has to change to match, and that still needs a look.

Tests should cover the following:
- Validation fails for an empty input list, a null input and a null output.
- `Synchronized` is false when one input's time grid differs from the output's.
- An interval with fewer than 2 points in any series is skipped with a message naming it, and is not modelled.
- A cancel token leaves the engine with no interval models.
- `NameModel` refuses when the engine's input copy count differs from the number of inputs.
- `Rate` leaves `HasFreeTerm` set and the free term equal to the output mean minus the first evaluation's mean.